Building the tests with GCC warnings on fails in the test helper that builds a radio read-data reply. GCC's array-bounds check fires on how the reply bytes are put together. The helper should build cleanly while still giving the same acknowledgement-prefixed reply frame, so warning-clean builds pass.

Today readReply builds the body from a three-byte initializer list of address bytes. It then appends the data with a range insert at the end, wraps the body with longFrame(kReplyReadData, body), and inserts kAcknowledge at the front of the result. GCC's array-bounds analysis trips when a vector grows by a range this way, so the warning comes from the growth pattern, not from any real overrun. Rather than suppressing the diagnostic with a pragma, I size each vector once up front. The body gets 3 + data.size() bytes, the address bytes are assigned by index, and the data is copied in with std::copy. The output vector is frame.size() + 1 bytes, filled with kAcknowledge, and the frame is copied in after the first byte.

The bytes must come out identical. That means the address high byte first, the data after it, and the acknowledgement leading the frame. Empty data still works. The benchmark probably builds the same reply the same way and needs the same rewrite. The existing tests that use readReply should keep passing unchanged, which pins down that the output is the same.